With smooth sampling and a transparent background, the cut-out box comes out wrong. Its outline has a fringe: on a white page it looks darker than the face colour, and on a black page the colour is off too. Inside the box, along the edges where two faces meet, pixels are partly see-through, so the page shows through as faint seams.

A smooth render should give clean edges. Each edge pixel should be the face colour at an alpha equal to how much of the pixel the face covers, and the faces should be opaque everywhere inside the silhouette. Exact sampling should keep its current output.

Today `WarpToQuad` cuts every face in the same way. `DrawQuadMask` draws the quadrilateral as a grey image, with grey 250 on covered pixels and anti-aliased grey levels along the edges. It then paints a band 0.05 pixel either side of the edges, which brightens those levels a little. `ApplyEdgeMask` turns the levels into alpha through `CutAlpha`. A pixel at the brightest level keeps its alpha, and an opaque pixel simply takes the level `mi` as its new alpha. Only translucent pixels are scaled by mi / maxI. Before that, the source picture goes onto a transparent-black working bitmap with its default blend combine, and blending a translucent pixel onto black pulls its colour toward black.

That explains both faults. The blend darkens every translucent pixel, and the edge pixels are exactly the ones that are translucent, so over a white page the outline looks darker than the face. Because of the band and the rule that "an opaque pixel takes mi", a face's edge alpha is not the share of the pixel it covers. So two faces along a shared edge do not add up to a whole pixel, and a thin translucent seam runs where they meet. A pixel cut to level 0 also keeps its colour at alpha 0 instead of becoming transparent black.

I want to fix this only for `TSampling::Smooth`, so that exact renders keep their pixels. `DrawQuadMask` gets an `EdgeBand` flag. Without the band, it clears the mask to opaque black and fills the quad in white, so each level is the plain coverage. `ApplyEdgeMask` and `CutAlpha` get a `Proportional` flag. With it, every alpha is scaled by mi / maxI, opaque pixels included, and mi == 0 gives transparent black. Both flags default to the old behaviour, so other callers do not change. In `BuildTemplateLayers`, smooth sampling sets the picture's combine mode to `cmMerge`, so pixels land on the transparent-black target with straight alpha. Another option would be to tune the band width so the seams close, but that would still not make edge alpha equal coverage, and it would not touch the halo at all.

Some cases need care. Source pixels that are opaque now get scaled rather than replaced. That is consistent, and it is still exact in integers through the round-half-to-even division. At corners where three faces meet, each face's underlay stops short of the corner, so a few pixels remain partly covered by each face. I will not chase those here. Instead I will bound them in the test and say why in a comment.

The test renders four templates whose every face shows a slot: "01 Software box left", "02 Software box right", "03 Tall DVD box" and "04 Two boxes". Every slot is filled with red, written 0x0000FF as 0x00BBGGRR. Shadow, reflection, shading and highlight are all off, and the background is transparent. Other templates draw overlays in their own colours, which would break the check.

For each pixel with non-zero alpha, the test composites it over white and over black. It compares the result with pure red at the same alpha, and the worst difference must stay within 8 levels. It also counts pixels whose whole 5×5 neighbourhood is non-transparent but whose own alpha is below 255. That count must be at most 40 for smooth. Exact must exceed 50 times the smooth count, floored at 1, so the test shows the seams really existed before and are gone now. Using `std::max` in the test needs `<algorithm>`.